The rule for shrinking a name or amount that is too wide for its space exists twice: once in the painter that draws report cells with its cached glyph advances, and again in fittedFont. Both try a smaller pixel size scaled by how much the text overshoots, step down until it fits, and stop at two thirds of the original size. The two copies are written differently and guard their edges differently, so a later tweak to one could quietly make printed cells and other fitted text disagree. There should be one rule, with results the same as today.

Today the cell painter measures the text with the FontAdvances for its pixel size. If it is wider than room (cell width plus 2) and the size is above 1, it computes smallest as two thirds rounded up, but at least 1. It starts at the smaller of size − 1 and floor(size × room / advance), clamps that up to smallest, and walks down while s > smallest, so smallest itself is never measured. fittedFont uses QFontMetricsF. It returns the font untouched when the text fits, when needed is not positive, or when pixelSize is not positive. Otherwise it loops from floor(size × width / needed) down to smallest inclusive and falls back to smallest. The two copies reach the same answer by different paths, and that is the maintenance hazard.

I'll move the rule into one file-local template, fittedPixelSize. It takes the size, the width, and a callable that measures the text at a given pixel size. That lets the painter keep measuring through its cached sized(which, s) tables while fittedFont measures with QFontMetricsF on a scratch copy. I choose a callable over making both callers build a QFont so the painter's cache still does the measuring.

I checked the edges against the painter's old behaviour. Since advance > room, the floor of size × room / advance is below size, so the size − 1 cap was redundant. A start below smallest skips the loop and returns smallest, the same as the old clamp. Measuring smallest too changes nothing, because smallest is returned either way. Size 1 gives smallest 1 and a start of 0, so it stays 1, as when the old guard skipped it. A size of 0 or less now returns early in the helper. That means the painter's pixelSize() > 1 guard can go. In fittedFont I reset the scratch copy to the original font afterwards and only set a pixel size when it differs, so a fitting text or a point-sized font comes back unchanged. QHash is probably no longer used in this file, so its include goes; the build will confirm.

A test should pin down the shared behaviour through fittedFont. Text that fits returns the same font. A slight overshoot lands on the largest size that fits. Extreme overshoot lands exactly on ceil(2/3 of the size). A font with no pixel size and empty text come back untouched. Report rendering of an over-long name should draw at the same size as before.